When a graph editor window opens over the active program window, the keyboard does nothing to it: the arrow keys do not move EG_Slider. Opening it should put keyboard focus on that slider, so that the up arrow raises the first box (OP1's hold time) by one and sends the new value to the synth, just as a slider step does.

Today the opened window probably never gives EG_Slider keyboard focus. The focus likely stays with the main window or another widget, so arrow keys pressed while the program's window is active never reach the slider. The slider already knows how to step, update box 1 and send the parameter, so the cleanest fix is to give it focus once the window has been shown and activated, probably in the open path. Catching arrow keys in a window-level filter would only copy stepping logic the slider already has. I still need to check that focus is set after the show, not before, or Qt may drop it.

The test activates the main window and waits until it is active, then opens the window with Open(2, 8) and checks that EG_Slider has focus. It reads box 1's caption and requires it to be below 63, so the step has room. After Forget() it sends Key_Up to the main window's handle, which probably works because the graph window lives inside it. It then expects the caption to be one higher, and a ParameterChange(0x56, 0, 13, 0, 63 - (before + 1)) to be sent. That pins down the reversal: the box shows 63 less the stored byte, and the byte sent is reversed back the same way.